This reliability test file breaks the project's formatting rules. A system header sits inside the C++ standard-library include group, and the `INSTANTIATE_TEST_SUITE_P` call for the stopping cases runs past the line-length limit. The file should pass the formatter check unchanged, so that style checks stay clean.

Right now `<sys/mount.h>` sits alphabetically among `<algorithm>`, `<atomic>` and `<random>`. The formatter's include categories probably put C system headers in their own block ahead of the C++ standard headers. So it wants `<sys/mount.h>` first, followed by a blank line. The `INSTANTIATE_TEST_SUITE_P` for `Stopping` also crams the suite name, the fixture and the `::testing::Values(...)` of two `StopCase` entries onto one line, and that line is too long.

I'll move the header to the top in its own group, and split the macro so the values list goes on a continuation line aligned under the opening parenthesis. The name lambda stays as it is. I won't touch the logic, and the sigterm and system_shutdown cases stay the same. Nothing needs a new test. The check is that the formatter leaves the file as it is, and that the suite still builds with the same parameter names.